The display window handles suspend badly. If a VM is suspended to disk and its display window is open, the placeholder still says the machine is "not running" and offers Start. The Power menu also says Start, when the main window already calls the VM Suspended and calls the action Resume. While a suspend is saving the guest's memory, the window gives no sign that it is happening. A resume that fails reports a generic error and does not explain how to start afresh.

The window should name a suspended VM and offer Resume, and it should say when a suspend is in progress. Its wording should match the main window's.

Today VMDisplayWindow::refresh works out a single `startable` flag: there is a record, the VM is not busy, and its status is stopped or error. That flag shows or hides the placeholder's Start button and picks one of two descriptions. The placeholder's title is never touched, so it stays at "not running". The Power menu's entry for a stopped or errored VM is always Start, and the actions handed on to the shared menu never learn about hasSuspendedState. refreshStopWait only knows about a graceful stop's forced-at time. runPower formats failures with ErrorInfo::from. The cause is simple: no part of the window asks whether the record has a suspended state, or whether the activity registry is in the middle of a suspend.

I'll move the placeholder logic into its own refreshPlaceholder(record, busy), because it now needs three things: a title, a button label, and two descriptions for each case. A VM counts as suspended only when it is down (stopped or error) and hasSuspendedState is true. The button is still shown only when it is startable, and the text without the button still points to the main window. The Power menu entry becomes Resume when there is a suspended state, and it still calls the start action. Starting a suspended VM restores it, so no separate resume path is needed. actions.hasSuspendedState is set so the shared menu can word its own item the same way.

For the in-flight suspend, refreshStopWait first asks the registry's isSuspending. If that is true, it stops the countdown timer and shows the "Suspending…" text plus its detail. Both strings come from VMStateWording, the same source the detail hero badge now uses, so the two windows read alike. This check has to run before the forced-at check. It is tempting to fold the suspend into the stop-wait countdown, but a suspend has no deadline, so the timer must not tick. Because the line can now be long, I'm turning on word wrap for the label, since the window can be as narrow as its minimum width of 480.

Failures in runPower go through VMPowerActionCoordinator::failureMessage. That way a saved state that cannot be resumed gets the same guidance here as it does elsewhere, and the generic ErrorInfo description is no longer used in this window.

All of this needs to be testable with a fixture's own gate and registry instead of the singletons. So Dependencies gains operationGate and activityRegistry, which default to VMOperationGate::shared() and VMActivityRegistry::shared() when left unset. The signal connections, the busy check in refresh, runRequest's coordinator, and refreshStopWait all go through these injected pointers. The busy check uses the gate's isBusy instead of looking inside busyVMIDs. I should confirm that isBusy exists and means the same as membership in that set. Edge cases: a deleted VM has no record, so `down` is false and it keeps the non-suspended wording. A busy suspended VM keeps the "from the main window" text. During a suspend the status is probably still running or paused, so the placeholder is hidden while the line shows.

A test should run a suspend and then a resume with the detail view and the display window side by side, on every engine. It should check three phases. While suspending, the badge reads Suspending…, the line reads the suspending text with its detail, and Resume is disabled in both menus. Once suspended, the badge reads Suspended, the placeholder title, text and button say the VM is suspended and offer Resume, the line is hidden, and Resume is enabled. After the resume, the badge reads Running, the placeholder is gone, the Power menu offers Pause, and the Virtual Machine menu's Start is disabled.